The project's helpers currently sit in the global namespace, where they can collide with each other and with other libraries. They should be grouped by area, for example console and text-conversion helpers, the command-line entry point, and recorded-game listing. Every caller, the Windows entry point and the tests included, has to keep building.

The Windows entry point, `wmain`, and its local `Run` call several helpers by bare name. It uses `Utf8FromWide` to turn each wide argument into UTF-8. The local `Run` installs the interrupt cleanup with `InstallInterruptCleanup` and then passes the arguments to `RunVelkorin`, with `ConsoleTextStream(ConsoleStream::kOutput)` and `ConsoleTextStream(ConsoleStream::kError)` as its streams. Those helpers are moving into namespaces: the platform ones into `platform` and the command-line runner into `cli`. Once they move, the bare names here stop resolving, so each call needs its namespace. I am not adding using-directives, because they would pull whole namespaces back into the global one and undo the point of the move.

The same qualification is needed wherever these names appear. That covers the Windows test helpers and UI drivers that call `WideFromUtf8` and `Utf8FromWide`, the CLI test helper that calls `RunVelkorin`, and the folder-listing code. The folder-listing code moves into `recgame` itself, so its `recgame::` prefixes can be dropped. Behaviour stays the same, so the existing tests only need to compile and pass. The wide-name tests on Windows especially are worth running, because they exercise this entry point and the console stream.